The SDL and scripted platform backends each carry their own copy of the Win32-style handle types, the window, context and pixel-format tables, and the functions that look up windows, device contexts and GL contexts. The two copies are near-identical and can drift apart. Both backends should share one definition of these handles and tables, and OpenGL context handling on SDL should behave exactly as it does today.

Today the SDL backend defines its own HGLRC__ holding an SDL_GLContext named context, followed by the owning window and a deleted flag. The scripted backend defines a different HGLRC__ with only the window and the flag. When both move to one shared record, its layout becomes window, deleted, then a native handle. The scripted backend fills that native handle with nullptr. It is probably a void pointer, which SDL_GLContext already is in SDL2. This file has to follow the new layout. wglCreateContext builds the record with aggregate initialization, so it must now pass owner, false, context in that order. RestoreCurrentContext, wglMakeCurrent and wglDeleteContext read found->native or current->native instead of ->context. I keep brace initialization rather than adding a constructor to the shared type, because the scripted backend initializes it the same way. If the order is ever wrong, it fails to compile rather than misbehaving silently.

The lookup helpers FindContext and FindDeviceContextWindow now come from the shared tables through inline wrappers, so call sites here stay the same. Tests should cover several things on SDL: creating a context and making it current, deleting the current context, and restoring the previously current context after creating one for another window, including when that window is destroyed. They should also check that the scripted backend still records wglCreateContext as before.